Every computer opponent today plays perfectly, so nobody can pick a weaker one to play against. The game needs opponents of graded strength, Casual and Strong below Perfect, whose play is measurably weaker. Their simulated results also have to stay reproducible whatever the thread count.

Right now simulations build either an OptimalPlayer or a GreedyPlayer. The optimal one always takes the best option from the plan. A weaker opponent that still makes sensible choices can be built by sampling among the plan's ranked options. Each option gets a weight of exp of its value gap to the best option, divided by a temperature. At temperature zero or below, the player falls back to the front option. I'm choosing a softmax over the plan's options instead of a greedy heuristic because it degrades smoothly and one number tunes it. Casual and Strong temperatures are calibrated by simulation.

The risk is determinism. A player is created per worker thread and reused across games. If its random engine just continued from one game to the next, scores would depend on how games were split across threads. So simulate has to reseed the player at the start of each game, using a seed derived from the game's own seed. The test pins two things. Mean scores must be ordered casual < strong < perfect, each by a clear margin. Strong's scores must also be identical with one thread and with two.